When the editor panel is closed and opened again inside a host window with a frame (title bar and borders), it does not come back where it was. Every re-open shifts it down and to the right by the size of the parent's frame, so after a few cycles it drifts toward the parent's lower-right edge and can end up partly hidden. The panel should reappear at exactly the same place inside its parent, at the same size, however many times it is re-opened. The file's formatting should also be brought in line with the project's style.

In `IEditorWindow::OpenWindow`, when `mWindow` is still set, the code treats the call as a re-open. It reads the screen rectangle of the parent with `GetWindowRect`, reads the screen rectangle of the current panel the same way, closes the panel, and then takes `x` and `y` as the difference between the two left and top edges. Width and height come from the panel's own rectangle. The new panel is then created as a child, and a child's position is given in the parent's client coordinates.

That mismatch is the cause. `GetWindowRect` on the parent gives its outer rectangle, which includes the caption and border. The client area starts further in by the frame size. Subtracting the outer left/top gives an offset that already includes the frame. Used as a client-coordinate position, the panel lands one frame-width further right and one caption-plus-border further down than before. The next re-open measures from that new spot, so the error builds up each time. With a frameless parent, the outer and client origins match and the bug does not show, which is probably why it went unnoticed.

The fix is to express the panel's current rectangle directly in the parent's client coordinates. `MapWindowPoints` from the screen (null source) to the parent handle does this in one call on the `RECT` cast to two `POINT`s. After that, `left` and `top` are the creation position, and `right - left` and `bottom - top` are still the size, because both corners move by the same offset. I could instead read the parent's client rectangle and convert its origin with `ClientToScreen`, or call `ScreenToClient` twice. Both work, but they take more steps. When exactly two points are passed, `MapWindowPoints` also handles a right-to-left mirrored parent, as far as I know, which the two-call approach does not. The parent's rectangle is no longer needed, so that read goes away.

Order matters. The mapping has to happen while the old panel still exists, so it stays before `CloseWindow()`. The parent passed to this call is the one the new panel is created in, so mapping against `parentWindow` rather than the remembered `mParent` is correct even if a host re-opens the panel under a different parent. In that case, the old screen position is expressed relative to the new client area. That seems like the most sensible result, though it is worth checking how hosts actually call this. The first-open path, where `mWindow` is null, keeps its zero origin and `mWidth`/`mHeight`.

The rest of the work in this file is a formatting pass: includes sorted so `shellapi.h` comes before `shlobj.h`, single-line `case` bodies split onto their own lines in `Dispatch`, `KeyCodeFromVirtualKey`, `TimerTick`, `EditBoxTakesChar` and `EditMessage`, and long calls rewrapped in `CreateTextEntry`, `CreateMenu` and the `WM_CHAR` condition. The header gets the same treatment for the trailing comments on the `EntryState` values and the members. None of this should change behaviour, and I'll keep it free of logic edits so the one real fix stays easy to spot.

A test should open the panel in a parent that has a caption and borders, move it to a known client position, then close and re-open it several times. After each cycle, the panel's position relative to the parent's client origin and its size should be unchanged. A second case with a borderless parent should show the same stability. A first open should still place the panel at the origin with the default size.